The eye display's error-rate contours still come from a stopgap field. It builds a Gaussian from each level's mean and spread at the sampling instant only, so the field is the same at every phase and does not widen as the instant moves off. The contours should follow the fitted tails and bathtub walls that the statistics already produce. Where nothing has been measured, no contour should be drawn. Both the density and phosphor displays need this.

Today `GaussianRateAtInstant` reads `statistics.Level(level)` for the five levels and keeps a mean and sigma only for levels with at least two samples. It returns a lambda that ignores the phase argument and gives half of each neighbouring level's Q tail at the threshold. The header already calls this a fallback until the fitted tails are wired in, and that phase-blindness is the real defect: contours cannot close around the eye horizontally. I'll replace it with `FittedRateField`, which computes `FitTails(statistics)` once, captures the result by value, and forwards `(eye, phaseUi, threshold)` to `FittedEyeErrorRate`. Fitting once when the field is built matters, because `ExtractContours` probably samples the field many times per frame. Refitting per call would be wasteful.

I'm not keeping a Gaussian fallback for when the fit is missing. The intent is that nothing is drawn where nothing was measured, so the wrapper passes through the empty optional that `FittedEyeErrorRate` returns. I'll update the header comment to say so, and switch the call sites in `TDensityDisplay::Present` and `TPhosphorDisplay::DrawFrame` to the new name.

The test should pin two things. Empty statistics must give no value. Then I'll feed synthetic Gaussian-noise samples for every level. For each eye, at thresholds around mid-eye, the field must return exactly what `FittedEyeErrorRate` gives for the same fit, and that value must be positive.